Includes use short paths like "http/TokenStore.h" or "json/JsonReader.h", which depend on include search paths and are easy to confuse between the foundation library and the devservice code. Includes should name their owning module so their origin is unambiguous and headers can't collide.

This header pulls in Task, Normalize, Endpoints, RequestOptions, SingleFlight and TokenStore by bare module-relative paths. JsonReader sits after a blank line, in the same block as the Qt includes and ahead of them. Those paths only resolve because some include directory points inside the foundation tree. The devservice side uses the same short style, for example "api/Endpoints.h", and there is also an "http/Endpoints.h". So an identical short name can mean two different things depending on search order. I'm prefixing every foundation include with "foundation/" and devservice ones with "devservice/" across the codebase. That beats juggling include directories per target, because it fixes the meaning right where the include is written.

Here I rewrite the six project includes and move JsonReader into the same sorted group. Then the project block stays together, and a blank line separates it from the Qt headers. Build settings probably need the include root moved up one level so the new prefixes resolve, and that still needs checking. A few headers may have changed directories as well, such as WindowContext now living under context, so each path has to match its real location. A full build of every target, including the tests, is the real check here.